Converting an address value, as IPTextToAddress returns it, back into dotted text is written out by hand in more than one place: the MAC lookup and the ping code each unpack the four bytes and call FormatIP. That byte order is easy to get wrong. There should be one shared conversion so every caller agrees on which byte is the first octet.

Today LookupMAC rejects a zero or INADDR_NONE address. It then builds a four-byte array from the value with the lowest byte first, passes it to FormatIP, and hands the dotted text to table.lookup. Ping::PingAddress does the same unpacking to get its dotted string. The two copies match now, but if one drifts, the ping and the neighbour lookup would use different text for the same typed address. I'll put a single helper next to IPBytes and FormatIP in the address code. It takes the uint32 in the form IPTextToAddress produces, first part in the lowest byte, and returns FormatIP of those bytes. Both call sites will use it, and the header will state the byte order.

The zero and INADDR_NONE checks stay in each caller. The helper formats any value, and rejecting an address is the caller's choice, not the formatter's. A test should pin down that text given to IPTextToAddress in a short or non-plain form comes back as the plain dotted text. For example, "10.1" should come back with its first octet first. A test should also check an address with distinct octets, so that a reversed order would fail.